Every caller that needs to know the operating system compares the kernel name as raw text ("Darwin", "Linux", "Windows"). The backend factory also keeps its own private copy of that mapping. Platform checks should go through one shared, typed answer, so a misspelled string cannot silently fall through. The unused lowercase identifier should go away.

Right now platform::name() returns the kernel name, and callers branch on it as a string. These include get_service_dir, PlatformPath::resolve, shared_data_dir, lock_directory and the full-disk-access checks. A typo in any literal compiles fine and just falls to the default branch. The factory already solved this locally with a private System enum and running_system(), but nobody else can reuse it. identifier() lowercases the name and maps Windows to "win32". It probably has no remaining callers once the smoke test stops using it, and it is the only reason for the algorithm and cctype includes.

I'll move the enum into the platform header as System { macos, linux, windows, other }, with system() derived from name(). Deriving it this way means the VSM_TEST_PLATFORM override still steers every branch. name() stays for messages such as "Unsupported platform". The header needs a note that `linux` is a GNU-mode macro, and that the build keeps that mode off. Callers switch to the enum, and the factory drops its copy. The Windows smoke test should check that system() equals windows alongside name().